The fuzz targets for the attribution/PSM code print platform log output on every input. This clutters fuzzer output and probably slows iterations. The fuzz harnesses should run without that log noise, and the same way across all the targets.

Each fuzz entry point, LLVMFuzzerTestOneInput, calls straight into the code under test: the ODCPrivateSetMembershipClient path using the PSM double, the psm_double attribution server, and DeserializeBlindersResponse. Whatever these paths log on the platform goes to the fuzzer's console on every run. That buries the crash reports and the libFuzzer status lines. I want one shared helper, QuietPlatformLog, in a small header under fuzz/, so each harness does not repeat its own suppression logic. Each target calls it as the very first statement, before Shared() or the static server setup, so logging from one-time initialization is quieted too.

The call runs on every input, so the helper has to be cheap and idempotent. It probably needs a one-time guard, which I still need to look at as I write it. The size == 0 early return still comes after material setup, as it does today. Harness behaviour should not change otherwise. A useful check is that each target builds and that running a seed input shows no platform log lines while crashes still surface.